Two problems with typing into the lookup boxes. First, the characters ? # and [ act as hidden wildcards. "Ha?sen" finds "Hansen A/S", and a name such as "[Nord] Byg" or "Hus #7" cannot be found by typing its beginning. Only "*" should be a wildcard; every other character should mean itself.

Second, when a window is closed or destroyed while a box still holds typed, unconfirmed text, that text is looked up and a Change is sent to a window that is already half torn down. That text should be dropped. A window that only loses activation should still keep and commit what was typed.

Today the combos build the search parameter by appending "*" to the typed text, unless the text already ends with one, and pass the result as the prm of a Jet LIKE query. Every Jet wildcard in the text therefore keeps its meaning. "Ha?sen" matches "Hansen A/S", "100#" matches a number, and "[HN]" is read as a character class. A leading "[" with no closing bracket, as in "[Nord", is probably malformed as a pattern and finds nothing, even though "[Nord] Byg" exists. The fix belongs at the point where the typed text becomes a pattern. Each character is made literal except "*", and one trailing "*" is added only if the result does not already end with one. The picker's findTyped and the customer combo's queryParameters both build prm this way, so both should share one helper. The customer-number lookup elsewhere has the same rule and gets matching cases.

The second problem is about order during destruction. When a window is deleted, its own destructor body runs first, and only afterwards does ~QWidget tear down the children. While that happens, the focused QLineEdit loses focus and emits editingFinished. commitTyped then searches the typed text and emits Change to a window whose derived part is already gone. Deleting only the control gives the same result: the edit loses focus from ~QWidget after the combo's own part has been destroyed.

I see two separate cases. When the control itself is destroyed, the combo's destructor can disconnect the edit from itself, so nothing fires later. When the window is destroyed, the focus-out arrives with Qt::ActiveWindowFocusReason, the same reason a window has when it merely goes inactive. I cannot tell those two apart at focus-out time. So I record the reason in the event filter. On editingFinished after a window deactivation, I queue commitTyped instead of calling it directly. If the window is only deactivated, the queued call runs on the next event loop turn, and the window is whole then. If the window is being destroyed, the queued call dies with the combo. I prefer this to guessing "is my window dying" from flags, because the event loop already gives the right ordering. I also reset the deactivation flag once it has been used, so that a later ordinary focus-out commits immediately.

The date and time entries take part in the same test, so they probably need the same treatment in their own code. That still needs a look. The test covers the date, time, basic list and customer controls, so any of them that commits on editingFinished has to follow the same rule.

For the search, the test adds the customers "[Nord] Byg" and "Hus #7". It expects "Ha?sen", "100#" and "[HN]" to find nothing, and "[Nord" and "Hus #" to find their rows. The existing "*sen" case and the O'Brien quote case must keep working, which shows that "*" and quoting are untouched.

For destruction, I use a window subclass whose destructor clears a "whole" flag, and I record that flag on every Change. Each control is tested with three endings. Deleting the window must produce no Change at all. Deleting the control alone must produce none either. Activating another window must produce exactly one Change, sent while the window is whole, and leave a non-null Value. I call sendPostedEvents in every ending so that a queued commit has its chance to run. A QPointer checks that the control is really gone at the end.